When neither ORVANEL_COM1/ORVANEL_COM2 nor a settings entry names a device, COM1 and COM2 fall back to /dev/ttyS0 and /dev/ttyS1 on every platform. On Windows those paths mean nothing, so the default should be the system's own device, \\.\COM1 and \\.\COM2 there.

ResolveSerialPath tries the environment variable first, then the settings entry. After that it returns a fallback string that is hard-coded in the mapping table, "/dev/ttyS0" or "/dev/ttyS1". That bakes a POSIX naming rule into code that should not care which platform it runs on. I could add #ifdef branches to the table. Instead, I want each mapping to carry only its port index, 0 or 1, and to ask a per-platform DefaultSerialDevice(index) for the path. The POSIX serial file already holds the termios code, so it is the natural home for the "/dev/ttyS" + index version. A Windows implementation would return \\.\COM plus index + 1.

The precedence stays the same. An empty environment value is still skipped, and an unknown port name is still returned unchanged. The header comment needs updating, and the factory should become MakeSystemSerialPort so callers stay neutral. Callers of the old name probably need a look. A test should pin the fallback for indices 0 and 1, and confirm that the environment variable and the settings entry still override it.